After a self-update, nothing checks whether the new program actually starts and answers. If it fails, the machine is left with a broken agent, and the previous program is only scheduled for deletion. Also, in service mode, termination signals do not stop the service in an orderly way. The agent should recover from a bad update on its own, and should shut down cleanly when it is signalled.

Today main loads env files, parses flags, and for service mode calls RunAsService(cfg, sys) without the interrupt token. A termination signal therefore never reaches the service's stop path. The updater's Swap renames the executable to ".old", moves the new file into place and marks the old copy with DeleteAtReboot. Nothing watches the new program's first start. The fix is a guard process that runs from the previous image, which can put that image back. The swap spawns it detached, with the expected version and the health URL passed in environment variables. So main has to recognise that mode first, before LoadEnvFiles and flag parsing. When EnvRaw(kGuardVersionEnv) is non-empty, main returns RunUpdateGuard with the health URL from kGuardHealthEnv. I use environment variables instead of a flag so that the guard never depends on the flag set or on env files.

I also pass interrupt.Token() into RunAsService so signals count as a stop request. Tests should pin down three things. With the guard env set, main takes the guard path and nothing else. With it empty, the normal path is unchanged. A signal in service mode should lead to an orderly stop. The guard's own behaviour, put back versus keep, probably needs its own tests next to updater/guard.h.